The `scenario nuovo` command makes the program's folder, writes the starting line and train descriptions, and removes the folders it made if the writing fails. All of this sits inside the command, so any other command that has to write descriptions into that folder has to copy the same steps, including the cleanup. The steps should be usable on their own. `scenario nuovo` must keep behaving exactly as it does today: the same messages, the same exit status and the same cleanup.

Right now `comando_nuovo` does four things in a row. It asks the platform for `cartella_programma()`. It calls `crea_cartella` and keeps the list of folders that call actually created. It passes the two built-in files to `scrivi_descrizioni`. If that returns a reason, it walks the created folders in reverse and calls `elimina_cartella` on each, stopping at the first `errore_sistema`, because a folder that cannot be removed has something else in it. When creation itself fails, it prints "impossibile creare", then the folder name the user gave, then the error's file and description. Another command that writes descriptions into the same folder would need exactly this create, write, roll back sequence, so copying it is the wrong move.

I'm moving the sequence into a free function, `scrivi_in_cartella`, declared in the header beside `scrivi_descrizioni`. It takes the platform, the force flag, the files, and a `cosa` label to name the folder in the creation error. It returns a string: empty on success, otherwise the reason. The "scenario nuovo: " prefix stays with the caller, so the function can be reused without dragging this command's wording along. The creation error now comes back as a returned string that starts with "impossibile creare " + cosa. `comando_nuovo` passes `indicata` as `cosa` and prints its usual prefix in front, so the text on `err` and the `kStatoArgomenti` status come out as before. An exception would not work as a return, because callers want one reason string for both kinds of failure.

Edge cases I want to keep: rollback only touches folders this call created, never ones that already existed, and it stops at the first one it cannot remove. Tests should check three things. A write failure, for example an existing file without `--force`, leaves no newly created folders behind. A creation failure still prints the same message to `err` and returns the same status. Success still prints "scritto:" once for each of the two files.